When a stored logo file no longer exists, the dialog names it in a note under the logo controls. If the path is long and has no spaces, such as a deep folder or a very long file name, the note cannot wrap. It widens the panel and pushes the window past the edge of the screen. The note should wrap within the window and still show the full path, and the full unbroken text should stay available.

Today `TQRDialog::UpdateLogoNote` passes the note straight to `lbLogoNote->setText`. A wrapped label only breaks at spaces, so a path with no spaces becomes one unbreakable word. Its width sets the label's minimum width, that sets the panel's, and the window grows past the screen. I would rather not elide the text or cap the label's width. Either one would hide the part of the path that tells the user which file is missing. Instead I'll add a small helper in the anonymous namespace that inserts a zero-width space after each `/` or `\` and after every 24 non-space characters in a run. Ordinary spaces reset the count. This gives the layout places to break while the visible text stays the same.

The label text then no longer equals the plain note. So I'll also set the unmodified note as the tooltip, and the logo test that reads the note from `text()` has to read `toolTip()` instead. A new layout test should store a `LogoFile` with a very long single-word path and check three things: the tooltip names the missing file, the label text with the zero-width spaces stripped equals the tooltip, and the window still fits on the screen.